When the link commands meet a page that already links the chosen style sheet, they leave that page alone, which is right. The summary still counts it as linked, though ("now linked into 5 of 5 pages"), so the user cannot tell which pages kept their old link, with its own title and media, instead of getting the new one. The summary should count those pages apart and name them.

Separately, typing a character the page's encoding lacks into an XHTML style element is refused. An XML page can carry it as a character reference, so XHTML should accept it. Plain HTML, where no such escape exists, should keep refusing.

Today, linking a sheet into a page that already links it counts as a write. The library test has LinkIntoPages returning writtenCount 1 for such a page, even though its bytes stay the same. The program-level test for the link wizard over the encodings folder expects "The style sheet is now linked into 5 of 5 pages.", yet three of those pages already held a link and kept it untouched. A user who typed a title and a media type in the wizard therefore reads that every page got them, which is false for the pages that already linked the sheet.

The report needs to tell these outcomes apart. The library side gives PageOutcome an alreadyLinked mark and PublishReport an alreadyLinkedCount. allDone counts an already-linked page as done rather than as a failure. The summary wording changes to "The style sheet was linked into N of M pages; K already linked it." It is followed by a block naming the untouched pages, which says their links are unchanged, and then the usual "These pages were left as they were:" block for real failures. Singular and plural forms matter: one page reads "This page already linked the style sheet and was left as it was, its link unchanged:". I keep already-linked pages out of the failure list. They are not problems, and mixing them in would make allDone false for a harmless rerun.

In this test file I pin the behaviour through the whole program. A new wizard test drops a page whose link carries media "print" and title "Old", along with the site index. It then walks the dialog: OK, set the title to "New", OK, pick row 7 (screen) and add it, OK. The old page must keep its bytes exactly. The index must get a fresh link with title "New" and media "screen", and the last message must be the exact singular summary ending with the old page's path. The existing encodings test changes its expectation to "2 of 5 pages; 3 already linked it" with the plural header. Since the order of the named pages is not something I want to freeze there, I check that each of the first three pages appears on its own line, either between newlines or at the end of the summary.

The second strand concerns the style-element editor. At present the case "XHTML in ISO-8859-2 has no euro sign" expects a refusal. In XML, a style element's text is parsed character data, so "&#x20AC;" reads back as the euro sign. In HTML the style element is raw text, so a reference would be read literally and the refusal has to stay. I split the case in two. The XHTML page takes "q{content:\"€\"}" and is written with "&#x20AC;" inside its style element, with no error. A new HTML page declared with meta charset ISO-8859-2 still fails with the "(ISO-8859-2) has no character" message.

Underneath, styleSplice has to learn the page's form: the sheet text arrives already in the element's form, and an XML form is passed in. That brings edge cases. An XML "<style/>" is an empty element that needs content and an end tag, whereas HTML would read it as an open element. An XHTML style whose text holds a CDATA section or comment that runs past the end tag an HTML tokenizer finds must be refused rather than spliced blindly. I should still check how the writer escapes "<", "&" and "]]>" so an XML parser reads the sheet back exactly. The separate XHTML publishing test that reads style text through an XML parser covers that.